When a huge play list is opened, the background check for missing files keeps walking every entry even after its result is useless: the rows changed, a newer check started, or the list was closed. That wastes time and disk access. A stale check should give up promptly.

Today lookForMissing starts a task on the global thread pool. The task copies the texts and refs and tests every entry with QFileInfo::exists. Only at the end does it try to hand its marks back through a QPointer to the model, and those marks are taken only if the entries are still the ones it looked at. PlayListModel already drops m_missing whenever rows are inserted, removed or reset. Nothing, though, tells a running look that its work is void, so on a very large list it grinds on to the end for nothing.

I'll give each look a shared atomic flag that the model hands out when the look begins. The model sets that flag in the same lambda that clears m_missing on row changes, when a newer look begins, and in a new destructor. Because the flag is shared, the worker can still read it after the model is gone, which a raw pointer to the model would not allow. The worker checks the flag before each entry and returns early once it is set. The existing check for still-the-same entries stays, since a change can land between the last test and the delivery.

Tests should check three things. A row change or a second look sets the earlier flag. Deleting the model sets the flag too. A fresh look gets an unset flag. A benchmark for opening a huge list helps to watch peak memory and the longest pause of the interface.